The take-information dialog is only checked when built and clicked directly. Nothing checks the path the program really uses, where the command runs the dialog modally and writes the choice back into a take's flag byte. We want that path covered, so the scene/media choice lands in bits 0 and 1 and the other bits, such as the sound bits, survive.

The existing take-info test constructs the dialog, clicks its controls and reads `m_byFlags`, including a cancel case that leaves the flags at 0. That tests the dialog in isolation. It says nothing about how the result is merged into a take's existing flag byte. A merge there could easily clobber neighbouring bits. I want a test that goes through the routine the program calls, declared in `velmDialogs.h`, passing a parent of nullptr and a byte that starts as 1 | 8.

Because that routine runs the dialog modally, I can't click before or after the call. I queue a `QTimer::singleShot(0, …)` that finds the dialog through `QApplication::activeModalWidget`, clicks control 1020 and then OK. That is the same pattern the settings-restart test now uses for the sheet. One caveat: `ASSERT_NE` inside the lambda only leaves the lambda. If no modal widget appears, nothing closes the dialog.

The expectations should pin three things. The call reports acceptance. Bit 0 is cleared and bit 1 is set by the choice, which I take to be what control 1020 selects, though I should confirm that. Bit 3 is carried through unchanged, giving 2 | 8.